Several menu items do not work as expected. Adjust, Record, Stream and Encoding are greyed out or do nothing. In grid (composition) view, Take, Cut and Stop are disabled. The composition has no menu entries for firing a cell or column, stepping columns, ejecting, or adding layers and columns. Also, Record and Stream chosen from the menu should behave like the toolbar buttons, which ask for confirmation before stopping a running recording or stream. The menus should expose these actions in the views where they apply, so keyboard and menu users can do what the toolbar and grid already allow.

Today `validate` decides whether an item is enabled. It checks `availableActions()` first, and then `switcherActions()` only when `switcherReady` is true. That flag is defined as `vm_ && vm_->switcher && !grid`, so the moment the grid is shown every switcher action, Take, Cut and Stop among them, is disabled. Nothing enables composition-specific items in grid mode. `availableActions()` also lacks "menuAdjust", "menuRecord", "menuStream" and "menuEncoding". `perform` already has branches for Record, Stream and Encoding, so those items are probably being refused by `validate` before they can run, unless `switcherActions()` happens to list them. I still need to check that.

My plan is to add those four selectors to `availableActions()`. I will also drop `!grid` from `switcherReady`, because the switcher is still there in grid view and Take/Cut/Stop still mean something. Finally I will add a third way through: when `grid` is set, selectors in `compositionActions()` are allowed. I need to confirm that set exists and holds the menuComp* names I dispatch on. The early exits for "menuGrid" while already in grid, and for whatever comes after `if (!main_)`, stay as they are.

For dispatch, I would rather reuse commands than add parallel code paths. Firing a cell, firing a column and ejecting everything map onto the existing "Take", "Cut" and "Stop" commands. In grid mode those are the composition meanings, and the controller can route them. Next/previous column and eject layer go through new named commands, "CompositionNextColumn", "CompositionPreviousColumn" and "CompositionEjectLayer". The controller must handle these in `run`, so that needs checking on that side too. Adding a layer or a column is different: no command for it seems to exist, so I call `vm.compositionVM->addLayer(std::nullopt)` and `addColumn()` directly. Both are guarded on `compositionVM`, because it can be null outside a composition. "menuAdjust" runs "Adjust", which the controller answers by calling `router.adjustInput`.

Record and Stream need a different fix. The menu currently calls `main_->run("Record")` and `main_->run("Stream")`. The controller's "Stream" already calls `vm.encoding->toggleStream()`, but the toolbar goes straight to the encoder, and the encoder's toggle is what asks before stopping a live recording or stream. Calling `vm.encoding->toggleRecord()` and `toggleStream()` directly from the menu makes both entry points behave the same way and keeps that confirmation in one place. I guard on `vm.encoding` because the encoder may not exist. "menuEncoding" keeps opening the encoding sheet through the router.

The edge cases I care about are these. Grid mode with no switcher: composition actions should still be enabled, because that path does not depend on `switcherReady`. Composition actions outside the grid should stay disabled unless they appear in another set. A null `compositionVM` or `encoding` must be a no-op, not a crash. I include the encoding and composition view-model headers for the direct calls.

Tests should pin down several things. `validate` returns true for Adjust, Record, Stream and Encoding. Take/Cut/Stop stay enabled after switching to grid view. Composition selectors are enabled only in grid view. Each menuComp* item reaches the expected command or view-model call. Menu Record and Stream on a running output bring up the same confirmation panel the toolbar does, and do not stop the output until it is answered.